Short date formats that separate their fields with a space, such as "dd MM yyyy", do not get a space as the separator of the environment's short date form. Any character that is neither a date letter nor a quote, a space included, should count as the separator, so these regional formats display and parse correctly.

In BuildShortDateForm, the separator is the first character of the format that is not a date letter, not a quote, and not whitespace. For "dd MM yyyy" that search skips every space, finds nothing, and separatorAt ends at format.end(). Whatever the code does with no separator, probably a default, it does not give the space the format asks for. The whitespace exclusion was probably there to skip padding. But date letters and quotes are already excluded, so whitespace between fields is the only separator such formats have.

I will drop the isspace test so the predicate is just not a date letter and not a quote. With that, <cctype> is no longer used and its include can go. A format like "dd. MM. yyyy" still picks '.', because it comes before the space. A format with a leading space would now take the space as its separator, which seems acceptable. Tests should check three cases: "dd MM yyyy" gives a space separator, "dd.MM.yyyy" still gives '.', and "dd. MM. yyyy" still gives '.'.